The About dialog templates in English and Japanese carry no opening position, so they probably open at a default spot. The dialogs should open where the shell's own About dialogs are meant to appear, so every program using these templates places them the same way.

Today each entry in kFull gives a resource name, a caption, a font and its size, a charset, the width and height (190×117 for ABOUT_DLG, 154×117 for ABOUT_DLG_J), and the control array with its count. There is no x or y, so the generated dialog probably falls back to a zero or default origin. Another program's table already carries the same two About dialogs at height 135, and it is getting the same positions. Its Question dialogs keep no position, which suggests the new trailing fields default when they are left out. I am appending the position as two trailing fields, 92, 49 for the English dialog and 82, 54 for the Japanese one, matching the other file. I am not hard-coding a shared offset because the two languages differ in width and font, and the tab templates elsewhere also take an explicit x and y.

This only compiles if dialog_template has the two position members after the control count, defaulting to zero, and the code that writes the template emits them. That still needs a look. A test should check that the emitted ABOUT_DLG and ABOUT_DLG_J resources carry these coordinates and that templates without a position keep their previous output.